When the desktop test harness starts the game program and its windows never appear, the test just fails without saying why, and anything the program printed is lost. Its output should reach the test log, the program should never stall while the test waits on it, and a failed start should say whether the program exited (with its exit code) or is still running and how many windows it shows.

Right now startProgram sets the environment, puts the process in its own group, starts ancient-velmora and waits up to 5000 ms for it to start. It then polls programWindows() for up to 20000 ms until there are at least two windows, the title and the backdrop. The channel mode is left at QProcess's default, so stdout and stderr go into pipes that nothing reads while waitFor polls. A chatty program could fill a pipe and block on a write, which would look like a window that never shows up. And whatever it printed before crashing never reaches us. Reading the pipes inside the polling loop would also work, but forwarding the channels straight to the test's own output is simpler and keeps the messages in the log without any extra code.

On timeout I still return false, but I first print to stderr which case we are in. I check waitForFinished(0) or state() == NotRunning to tell an exited program, for which I report exitCode(), from one that is running with fewer windows than expected, for which I report programWindows().size(). I need to include cstdio for fprintf. A test should show that the program's output appears in the test log and that a start failure prints one of these two lines.